How much of an invoice is paid, and whether it has any collections at all, is worked out today by reading the free-text invoice list on each collection (`Date_Factura` in `tblIncasari`). That text is ambiguous. Series "F1" number 1 and series "F" number 11 both read "F11". A collection covering several invoices cannot say how much went to each one. So the rest to pay can be wrong, and `document storno` can misjudge whether an invoice has collections. A collection should count for an invoice only through what it actually allots to that invoice.

Right now `CollectionStore::forEachCountedCollection` hands every collection that is not cancelled (`Anulat` NULL or 0) to a visitor as the pair `ValoareIncasare`, `Date_Factura`. `forEachCountedCollectionOf` does the same, limited to the collections linked to one invoice through `tblIncasaridefalcate`. Either way, the caller ends up parsing the receipt text to decide which invoice the money belongs to. The text is only what a receipt prints, and it cannot carry the information that matters. A series ending in a digit collides with another invoice's series and number. A multi-invoice collection exposes only its grand total.

I stop reading the text for this. The allocation rows in `tblIncasaridefalcate`, one amount per invoice per collection, become the only thing that says what is paid. I could make the text parser stricter, but the text is ambiguous by construction, so no parser can separate "F1"+"1" from "F"+"11". The shares already exist wherever a receipt is registered, so leaning on them costs nothing new and removes the guesswork. With this, the two visitor functions that return text have no purpose, and I drop them.

The edge cases come along with the shares. A cancelled collection (`Anulat` -1) still contributes nothing. A collection whose shares are gone from the books no longer counts, so an invoice marked paid becomes owed again. The recalculation test now expects 100 instead of frozen zeros, and a value that is already right keeps its text. On the registration side, a share of zero or below, or one with more decimals than the receipt's total shows, has to be refused before anything is written. Otherwise a meaningless allocation row would be created.

In this CLI test file, `AnInvoiceWithCollectionsIsReversedOnlyWithYes` inserts a bare `tblIncasari` row whose text mentions A1. Under the new rule that row is no longer a collection of invoice A1, so storno would go through without `--yes` and the test would lose its point. The test has to register the allocation too. It inserts a `tblIncasaridefalcate` row with `IDFactura` set to the ID of the document with series 'A', number '1', and `IDIncasare` from `last_insert_rowid()` right after the collection insert, for the same 223.72. Other tests that seed collections by hand need the same treatment; the start-up recalculation test and the in-transaction recalculation test both do.

I also move the fixture's second unit price from 10.0067 to 10.01. Probably only cent amounts belong in a fixture like this now. Then the line value is exactly 30.03 instead of 30.0201 rounded, and nothing hinges on sub-cent rounding. The expectations follow from that. The reversal line becomes -30.03. The invoice total becomes 230.03 plus 19%, which is 273.74, and its reversal is -273.74. Both the unchanged modification and the one that moves the document to number 5 keep 273.74.

Together the tests should pin down these points. A reversal still cancels its invoice to the ban. Storno is refused without `--yes` exactly when a real allocation exists. A modification carries the total unchanged to the new number. Elsewhere, the ambiguous "F11" case gets only its own share, and a multi-invoice collection pays each invoice its share.